Ranking scores gets slow as the table grows. Paging deep into the all-time list, finding a player's best and its rank, and turning a score into a rank all count or skip every row ahead, so the cost grows with the position asked about. Names and countries also match only in their exact letter case, so "de" and "DE" are separate countries and a name typed in another case is not found. Rank lookups without a time period should cost about the same whatever the position, and names and countries should match regardless of ASCII letter case. Both stores must give the same answers.

Today Page runs a single query with LIMIT and OFFSET over the rows ordered by score DESC, id. SQLite has to step past every skipped row, so an offset of 10,000 costs ten thousand row reads. BestOf finds the row, then counts the rows with a higher score plus the rows with the same score and a smaller id. RankFor counts the rows with a score at least the one given. Each of these is a walk through an index range whose length is the rank. The filters compare country = :country and name = :name exactly, and the indexes are built on the bare columns, so case matters.

For the period-less case I want counts kept per score, with coarser levels on top, so a rank becomes a sum over a few key ranges instead of a walk over rows. The shared header RankCounts.h supplies the range arithmetic: RangesAbove, FindScoreAtOffset, RankGroup and KeyRange. Both stores use it, so SQLite and Postgres agree. The levels are the score shifted by 0, 8, 16 and 24 bits, kept in a small rank_levels table so that one INSERT ... SELECT in a trigger can touch every level at once. rank_counts is keyed by verified_only, group, level and key. The group is '' for all rows or '=' followed by the lowercased country. A verified row counts in both the verified_only=0 and verified_only=1 groups. The triggers run on insert, on delete, and on any update of score, country or verified. The update trigger subtracts OLD and adds NEW, and ON CONFLICT accumulates the n column. Because the triggers run inside the writer's own transaction, the counts never drift from the rows.

One option is to cache the counts in memory. That would break with several readers and with Postgres, and it would have to be rebuilt on every start. Another is to keep OFFSET and add a covering index, but that only shrinks the constant. Period filters stay on the old queries, because counts per time window cannot be kept this way. Page, BestOf and RankFor each branch on filter.since.

Existing databases have rows and no counts. Migration 5 creates the schema and deletes the 'rank_counts' settings marker. BuildRankCountsIfMissing then fills the counts at startup inside BEGIN IMMEDIATE and writes the marker. The fill groups by score at level 0 and sums each level up from the one below. The migration uses IF NOT EXISTS and INSERT OR IGNORE so it can run again safely. The indexes on country and name are recreated with COLLATE NOCASE, and the queries add COLLATE NOCASE so those indexes are used. The group key uses lower(country), which matches NOCASE on ASCII. Postgres uses lower(... COLLATE "C") for the same reason.

Reads now span several statements: the counts, then the tied rows, then the lower rows. They need one snapshot, so I wrap them in a ReadTransaction (BEGIN/COMMIT) on the lease's connection, which means ReadLease has to expose Connection(). Page finds the score at the offset and reads the rows tied at that score ordered by id, skipping offset minus rowsAbove. If the page is not yet full, it reads lower scores. An offset past the end, or a limit of zero or less, returns nothing. RankFor computes RowsAbove(score - 1) + 1, and it guards against INT64 min so that score - 1 cannot overflow. That case falls back to the counting query. The test fixture's DROP has to include the two new tables as well.

Tests should check that Page, BestOf and RankFor give the same results with and without a period, and agree with a brute-force ranking across ties, deep offsets and level boundaries such as scores near multiples of 256. They should cover verified-only and country groups, country and name in mixed case, updates and deletes through the triggers, negative scores, and a restart over a database that has rows but no counts.